The phrase explorer needs a way for users to edit the stop-word list. They should see the current list in a multi-line editor and change it. Tests drive dialogs through the scripted dialog service, so that service must support this kind of edit too. Otherwise the stop-word editing cannot be tested.

The scripted dialog service answers `input` from its `inputs` queue. It records each prompt in `shown` under the kind "input", along with the prompt, the title and the masked flag. The dialog service interface is gaining an `editText(prompt, title, text)` call, and the real dialog service declares it as well. So the scripted double has to override it, or the test build breaks. I considered routing it through `input`, but that would lose the starting text, and the explorer test needs that text. The test checks that the shown text contains "\nthe\n", which means the English list was offered for editing.

So `editText` records a new kind, "edit", with the starting text in the `text` field and the title, and it ignores the prompt. It answers from the same `inputs` queue. An empty queue or a nullopt entry returns nullopt, the same as a cancel. Otherwise it pops the front answer and returns it. The comment listing the kinds gains "edit".